The decoder's table of cases exists only as byte literals inside one C++ test file. Other tests, such as the host tests, copy some of those bytes by hand, and nothing else can reuse the table. The model decoder only accepts a list of well-formed codes. It cannot say what status or output an arbitrary code file should give, so the truncation test only checks a loose prefix and "4 or 0". I want one shared table of code files with their expected results, including stderr and restored bytes. I also want a model that can judge any bytes, so both the real decoder and the model can be held to that table and to each other.

At present `all_cases()` builds a vector of `decode_case` entries. Each entry has a name, the code file bytes, an outcome, and the restored bytes. Some are hand-packed, and others come from `pack_codes` over `literals(n)` with `with(...)` appended. `model_decode` takes a code list, keeps a table of strings, stops at 257, resets at 256, and never reports an error. The stream tests compare `decode_bytes(pack_codes(codes))` against it. The truncation test asks `pack_codes` for `code_end_bits`, models only the codes wholly inside the cut, and then accepts either `fatal(4)` or `returned(0)` with that prefix.

The need comes from two gaps. First, the table is locked in this file, so the host tests repeat literals like `{0x80, 0x18, 0x60, 0x70, 0x10}`, and fuzzers cannot share the cases. Second, the model has no notion of invalid input, bits read past the end as 1s, or a status. A cut file therefore cannot be predicted exactly, only bounded from below. The expected stderr of each case is also something the table should carry. The `outcome` built from the index probably holds it.

I will move the table to generated files: a code file, a stderr file and a restored file per case, plus an index, all produced by a script under the cases directory. The C++ side only lists names and outcomes, and reads the files on demand through `table_code_file` and `table_restored_file`. Reading on demand matters for `deepest_stream`, whose restored output is megabytes. For the model, I will not extend the list-based version. Instead, `model_decode` wraps the byte-level model from the fuzz side, `model_decode_file`, and returns a `decode_result`. One model is then trusted everywhere, and it accepts any bytes. Keeping the inline table alongside would just mean two sources drifting apart.

The edge cases follow from that. Every cut from 0 bytes up must now match the model exactly in status, size and bytes. This includes a cut that ends mid-code, where the missing bits are read as 1s, and the empty file, which should return 0. Because `table_case` now lives at global scope in support, `PrintTo` must move out of the anonymous namespace to global scope, so that argument lookup finds it and failures are named by case.

Other changes follow. `pack_codes` loses its `code_end_bits` parameter, since nothing needs it. The random, long-string and varied-string stream tests switch to `model_decode(pack_codes(codes)).restored`. The host tests take `worked_example` and `code_above_next_free` by name from the table. Support needs `DECOMPRIMA_CASES_DIR` defined by the build, and the generator script must emit every case the old table had, including the full-table and width-straddling literal rows. `table_cases()` should throw if the index cannot be read, so a missing directory fails loudly instead of yielding zero cases. While in support, I will replace `remove_tree`'s `rm -rf` shell call with `std::filesystem::remove_all`.

For the tests, `restores_expected_bytes` compares decomprima's outcome and restored file with each row. A new `model_agrees` case checks that the model reproduces the same outcome and bytes for every row, which anchors the model before the random and truncation tests lean on it. The truncation test then pins exact agreement at every cut.